Each dialog (the shutdown warning, the settings dialog and the task editor) builds its own DPI-scaled bold font, hands it to the shared control-placing helper and then swaps out the old font itself. That same sequence is copied everywhere. The shared helper should take care of it, so that no dialog can free a font its controls still use.

Today PlaceControls in the shared header only receives an HFONT. It moves each control and sends WM_SETFONT. Every caller must first create the font with CreatePixelFont for its dpi_, pass font.get(), and afterwards move the new font into its font_ member, carrying the comment about the controls holding the new font. The order matters. The old font may be destroyed only after every control has switched to the new one. Doing it too early leaves controls holding a dead handle, and that is the duplication worth removing. I'll make the helper take the face name, the 96-DPI pixel height and a UniqueFont reference. It creates the bold font scaled for dpi, applies it to every control, and only after that replaces the caller's font. The header needs win32/Handles.h for UniqueFont. The implementation takes on win32/Fonts.h, which ShutdownWarning and SettingsDialog can then drop.

I keep the fixed bold style because every current caller asks for bold. TaskEditor is an edge case: its message field gets a second Arial font after the shared call. That override still has to come after PlaceControls, and messageFont_ is still swapped by hand. A test should check that after a DPI change every control reports the new font through WM_GETFONT, and that the member holds that same handle.